The y-axis title of a report plot is drawn at a fixed size. Now that the percentile plot can be titled in the statistics' own units, a long title such as a decibel one gets cut off at the frame's ends. The title should stay fully readable.

drawReportPlot sets the y-axis title rotated by -90 degrees in a rectangle as long as the frame is high, centred, in the painter's current font. That was fine for a short title like "PSD (mum^2/Hz)". The percentile plot is now titled by valueAxisTitle when the statistics are in other units, for example "acceleration PSD, dB re 1 (m/s^2)^2/Hz, one-sided". A title that long is wider than the frame is high, so drawText clips it at both ends.

Wrapping it onto a second line would need more room than the single line set aside beside the frame. Shrinking the frame would upset the layout. So I measure the title with QFontMetricsF on the painter's device. When it is wider than frame.height(), I scale the point size by frame.height()/wide, but not below 0.6, so the text stays legible. At that floor a very long title could still be cut. I only do this when pointSizeF() is positive, because a pixel-sized font reports -1 there. The font change stays inside the existing save/restore. A test should check that the full decibel title appears in the PDF text.